Two things in the main window go stale. The "Nächste freie Karte" label only updates when the number of records changes. So opening another list with different cards, or starting a new list, can leave it showing a number that no longer fits. Also, after the gadget list is refreshed, the selected row can sit outside the visible part of the view. I want the label correct after every load or new list, and the selected row visible after each refresh.

I'll pin both down with window-level tests driven the way a user drives the window. For the label, I open the demo list, which has cards 0 and 1. Then I write a five-record list where every gadget is on card 0 and open that. That takes two yes answers from the scripted dialogs, probably confirmations the load asks for. After it the label must read "Nächste freie Karte: 1". Then newList must bring it to "Nächste freie Karte: 0". The label apparently kept its old value because it was only refreshed on a change in record count. The cleaner rule is to recompute it on every list load or reset, not to add more special cases to that check. I still need to look at where the window updates it, and find every path that replaces the list.

For visibility, I fill the state with 300 records. In turn I select row 298, then 299, then 150, clearing the selection each time with clearSelection, which needs the selection header. After each refreshGadgetList I check that the row's visualRect lies inside the viewport rect, and I report the row number on failure. Row 299 is the last row, which is the edge case. Coming back to 150 after the end checks that the view also scrolls upward, not only down. The window's refresh probably has to scroll to the last selected row once the model is rebuilt; where exactly is something I still need to check.